In the test harness, reading the installer's preferences file duplicates the platform-dependent line-end handling that text files need. On non-POSIX systems it has to be normalized by hand. I want one shared way to read a text file, so that each accessor doesn't branch on the platform itself.

Right now ProgramRun::prefs() reads "data/Zephiro Installer.prf" with read_file. On a POSIX system it returns the bytes as they are. Otherwise it passes them through text_lines so that Windows line ends read as '\n'. The preferences are written with the system's own line ends, so that branch is correct. But it puts knowledge about the platform into this one accessor, and any other text file the tests read would need the same branch. The log accessor just above calls text_lines unconditionally, because the log always uses Windows line ends. That is a different situation, and it should stay as it is.

I'll give the shared test utilities a read_text_file helper that does the posix_system() check and the text_lines conversion, and then make prefs() a single call to it. The result must stay the same on both kinds of system. On POSIX, raw content. Elsewhere, '\r\n' becomes '\n'. A test should check that the helper reproduces exactly that, and that the existing preference comparisons still pass everywhere.